The SIMD row-pair colour converters that turn two RGBX or BGRX rows into level-shifted luma and 2×2-averaged chroma have no direct tests. That covers the 16-bit and 32-bit SSE forms and the 32-bit AVX2 forms, each in fused and per-pixel chroma variants, with edge variants for the bottom of the image. A wrong lane, block position, rounding bias or channel order would only show up indirectly, if at all. I want a test that checks every element each variant writes against the scalar multiply-form formulas. It should also confirm that nothing outside the converter's row pair is touched and that a zero count writes nothing.

The existing colour-conversion tests check the table form, including how groups across the bottom edge take it. The row-pair converters are the hot path for whole MCU rows, and nothing here exercises them on their own. There are eight variants, crossing RGBX/BGRX, fused/per-pixel chroma and normal/edge. Each exists as SSE int16, SSE int32 and AVX2 int32. The arithmetic is easy to get subtly wrong: the luma constant that folds in the level shift, the alternating rounding bias, the `>> 18` of the fused sum versus the `>> 2` of per-pixel sums. So is the interleaved output layout.

Rather than comparing against another conversion path, I want the test to write the multiply form out in scalar code. Luma is (19595r + 38470g + 7471b − 8355841) >> 16. Per-pixel Cb and Cr each use their own coefficients with +32767 and >> 16. The fused form sums the four pixels of a 2×2 group first, adds 131068 plus the bias, and shifts by 18. The bias is 1 for even q and 2 for odd q in both forms. If a check fails, it then points at the converter and not at a second implementation that could share the mistake.

The expected buffer mirrors the layout the converters are meant to produce. Each lane group spans 6·64·lanes elements, and MCUs sit interleaved by lane within it. For row pair p and column, the luma block is 2·(p/4) + column/8 and the position is 8·((2p) mod 8) + column mod 8. The second row goes eight positions later. Cb and Cr land at 8p + q in blocks 4 and 5. In the edge variants both luma rows take the second input row. That is why the reference picks the top pixel index as 2 when the case is an edge case. Chroma still averages all four pixels.

I fill the output with −999, which fits in int16, and compare the whole buffer, so any stray write outside the row pair fails the test. Three lane groups check that the group stride is honoured. The input starts one byte into its storage because the converters are meant to take any alignment. The bytes come from a seeded generator, so runs are repeatable but cover the full 0–255 range. I test pairs 0 and 5. Pair 0 hits the top-left blocks. Pair 5 lands in blocks 2 and 3, at a position in the upper half of each block. Between them they cover both block rows and a nonzero offset within the block.

The AVX2 forms run only when `hasAvx2()` reports support, so the test still passes on older machines while covering the SSE forms everywhere. The lane counts are 8 for SSE int16, 4 for SSE int32 and 8 for AVX2 int32, and they feed both the input size and the layout. On the first mismatch I report the variant, lane count, pair, element index and both values, then stop, so one bug does not flood the log.

Last, a call with a count of zero on a buffer filled with 7 must leave it unchanged. That pins down that the converters do not run a first iteration unconditionally. The test needs the converter declarations for both namespaces reachable from the test file, plus `<random>` and `<algorithm>` if they are not already included. That still needs a look.